Saving a playlist can write an entry that reads back as a different path. Today only entries holding a line break or NUL are refused. An entry built from stray bytes, such as two separate undecodable bytes that together spell a character, is written anyway and comes back altered. Such a save should be refused with an error, and the existing file should stay untouched.

Right now `fitsOnePlaylistLine` only looks at the text for '\n', '\r' and `QChar(0)`. But a playlist line holds the bytes that `encodePath` produces, and reading a line goes through `decodePath`. A path whose text is clean can still encode to bytes that decode to something else. The case I care about is `decodePath("/\xC3") + decodePath("\xA9.wav")`: each stray byte is kept on its own, yet the two written side by side form a valid sequence, so the path reads back changed. Adding more forbidden characters would not close this gap. I will test the encoded bytes for CR, LF and NUL, and require that decoding them gives back exactly the original path. The refusal message can no longer speak only of line breaks, so it should say the entry cannot be written as one line.

The test has to pin down the behaviour from outside. First I seed a file with "/old.wav\r\n". Then I call `writePlaylistFile` with a valid entry followed by a bad one, for LF, CR, NUL and the two-stray-bytes case. It must throw `SxError`, and the file's bytes must be unchanged, so nothing is written partway through. For the window, formatting should probably happen before the overwrite question, so that an unwritable entry fails without asking the user first.